The archive view source does not match the project's formatting style, so the formatter check flags it and any real edit to the file comes with unrelated whitespace noise. There is a stray blank line in the include block. One connect call runs past the column limit. Continuation lines in the widget loop and in the selection-restore call are aligned differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes to it review cleanly.

Right now `ArchiveView` builds its controls, wires the signals and restores the grid selection after `RowsRebuilt`. None of that logic needs to change. The problem is layout only. A blank line separates the Qt includes from `<cstdio>`, so the formatter treats them as separate include blocks. The `progress_` `pressedAt` connect, with its lambda calling `ProgressBar1MouseDown`, is written on one line that is probably over the column limit. The continuation of the `std::initializer_list<QWidget*>` braced list sits one column off from where the formatter aligns it. The `setCurrentIndex` call wraps its second argument into a deeply indented, split-up `ClearAndSelect | Rows` expression, which the formatter would lay out differently.

I am letting the formatter's output decide the layout rather than adjusting lines by hand. For the selection call, the formatter breaks right after the open parenthesis and puts the index and the flag expression on their own four-space-indented lines. That keeps the `|` expression on one line. For the connect, it moves the lambda to a continuation line aligned under the first argument.

Every token stays the same. The widgets still go into `row` in the same order, the `QSignalBlocker` still guards the selection change, and `StringGrid1SelectCell(row)` still follows. The only behaviour worth checking is that the build still passes and that the formatter, run in check mode, reports nothing for this file. No new unit test is needed. Other files that are out of format probably get the same treatment, and I'll look at them separately.